The bridge's Home Assistant support only publishes discovery documents. There is no way to also show the program and control-room levels as sensors, and no clean way to take the announced entities back out of Home Assistant when the bridge is retired or the prefix changes. Users want opt-in level sensors, updated about once a second, and a one-shot mode that clears every discovery document under the prefix and then exits.

Today parse_options knows one Home Assistant flag, --homeassistant, which sets o.homeassistant. Every Action the parser can return either runs the bridge or prints something and stops, so nothing connects to the broker just to retract documents. I am giving this file two new flags. --homeassistant-levels sets o.homeassistant_levels. --homeassistant-remove, a one-shot cleanup rather than a bridge setting, goes into a local remove_discovery and turns into Action::RemoveDiscovery, which main handles by itself before the bridge starts. The usage text gets a line for each flag.

The combinations need checking after the loop, so that the order of the flags does not matter. Level sensors mean nothing without discovery, so --homeassistant-levels without --homeassistant is refused. Removing and announcing in the same run contradict each other, so --homeassistant-remove together with --homeassistant is refused as well. These checks come before the existing --password-file checks. Because of that, a removal run still gets its username and password handled, which it needs to reach the broker.

Tests should cover four cases: each refusal message, the RemoveDiscovery action coming out of --homeassistant-remove, the levels flag being accepted only with --homeassistant, and --homeassistant-remove combined with connection options still producing that action.